In the Media handlers that return the audio source and audio encoder configuration options, the response-building calls break their lines in a way that does not match the project's formatting rules. One closing-tag string literal also runs past the column limit. The code should pass the formatter cleanly, so that formatting checks stay quiet and later edits to these handlers produce clean, readable changes. The responses themselves must not change.

Two handlers are affected. handle_get_audio_source_config_options builds its body by joining an opening-tag std::string, kAudioSourceOptions and a closing-tag literal, then passes the result to send_media_body. That call is wrapped with the reply argument on its own line and the concatenation hanging below it. handle_get_audio_encoder_config_options puts kAudioRateOptions and its long closing literal on one line, which probably goes over the column limit. Neither problem affects behaviour; both are only layout that the formatter would rewrite.

My plan is to reflow only these expressions to what the formatter produces. In the source-options call, reply stays on the same line as the open parenthesis and the operands line up under it. In the encoder call, the closing literal moves onto its own continuation line after kAudioRateOptions. I won't split the string literals or add temporaries, because that would change more than the layout needs. The tag strings and the order of concatenation stay exactly as they are, so the XML sent is byte-for-byte the same. No test needs to change. Any existing test that compares these two responses should still pass unchanged, and running the formatter on the file should then leave nothing to fix.